Analytics keeps process-wide singletons: user defaults, the measurement engine, the monitor, the screen reporter and the entry state. Each registers its own test-reset hook with the platform foundation layer, or has none. Tests need one analytics-wide reset that clears every piece, so each test starts from a fresh state. Work still queued against the old objects must keep running safely.

Today `userDefaultsShared()` allocates the shared struct once. A `std::call_once` then registers a lambda with `fd::add_reset_for_testing`. That lambda moves `standard` into `retired` and clears `preferenceEnabled`. The monitor registers its own reset through a separate once_flag, and the measurement class state and screen reporter register none. The result is that resets are scattered and incomplete. I want a single analytics-owned registration, `registerAnalyticsResetForTesting()` from "analytics/testing_reset.h". It probably installs one hook that calls each named reset function. Here I move the reset body into a free `resetUserDefaultsForTesting()` and make the static initializer call the registration before constructing the struct. That replaces the per-file once_flag.

The registration must be idempotent, since several singletons call it. Presumably the analytics reset calls `resetUserDefaultsForTesting()` through a header declaration, which still needs a look. The reset must keep retiring the old `standard` rather than deleting it, because callers may still hold it. Calling `userDefaultsShared()` inside the reset is fine: after first use, the static is already initialized. A test should check that after the reset, `standardUserDefaults()` returns a fresh object and the preference is re-read, while a reference taken earlier stays valid.